Opening or recovering a database journal has three problems. A FIFO at the journal's name can make the open hang. A journal that is newly created may not have its name saved to disk, so a power cut could lose the journal after its pages have already reached the database files. Recovery also replays any journal it finds, even one owned by another user or writable by others. The wanted behaviour: opening the journal never waits, a new journal's name is durable before it is used, and recovery replays only journals this user owns and only this user can write.

Today OpenNoFollow opens the journal with O_RDWR, O_CLOEXEC and O_NOFOLLOW, adds O_CREAT when asked, and retries on EINTR. It then uses fstat to insist on a regular file. The open itself can wait, though. If a FIFO sits at the name, the open may block before the regular-file check ever runs. gxJournal::Open calls it with create set and then forces mode 0600 with fchmod. It never learns whether the file is new, so it cannot tell whether the folder entry needs flushing. Recover reads the header and goes on to check the names the journal lists, but it never asks who owns the journal or who can write to it.

For the wait, I open with O_NONBLOCK and then clear that flag with fcntl, so later reads and writes block as usual. The existing fstat check still refuses the FIFO. This is the same pattern the file layer now uses in OpenNoWait. For durability, I need to know whether the file was created. Checking existence first and then creating leaves a gap between the two steps. Instead I try O_CREAT | O_EXCL first. On EEXIST I fall back to a plain open, retrying on EINTR. A new file is reported through an optional created out-parameter. If the file is new and gxSyncFolderOf fails, Open unlinks the file and fails with gxDBASE_FILE_OPEN_ERROR. A journal whose name might vanish must not be used.

In Recover, right after ReadJournalHeader succeeds, I call gxFileIsPrivate on the open handle. If the journal is not owned by this effective user, or its group or others can write it, I close it and return gxDBASE_ACCESS_VIOLATION. The reason says the journal "belongs to another user or can be written by others; nothing was replayed". Putting the check after the header read means a file that is not a journal still returns 0, as it does now. Checking the open handle rather than the path means the file checked is the same file that gets read.

Edge cases. The file could be removed between EEXIST and the second open. The plain open then fails and OpenNoFollow returns null, so Open reports an error instead of looping; that is acceptable. If fcntl fails while clearing O_NONBLOCK, the error is ignored, as OpenNoWait does. Open's cleanup also unlinks a created file when fchmod fails, not only when the folder sync fails. An existing journal never triggers a folder sync.

Tests should pin down the following. Opening with a FIFO at the journal name returns promptly with an error. Recovery of a valid journal with mode 0660 fails with gxDBASE_ACCESS_VIOLATION, and the database files stay untouched. A folder-flush fault injected through gxFileSetFaultHook makes Open fail, and no journal file is left behind. Reopening an existing journal succeeds without a folder flush.